The old-data takeover still reaches past the data store to its raw database. It fetches the database handle, checks writability on it, counts existing measurements in it and writes into it. The takeover should work through the store itself, like the other parts that are moving off the raw database, so callers no longer need the database at all.

Right now takeOver pulls a Database& out of store.database() and hands it to takeover::requireWritable, takeover::measurementsPresent and takeover::write. The writer builds AthleteRepository objects and runs SQL on that database (a SELECT on units, a Database::Transaction). The writer's interface is becoming store-based: those three functions take a DataStore&, and write runs its all-or-nothing work inside the store's own mechanism rather than an explicit transaction. So this caller only has to stop fetching the database and pass the store.

I drop the local db variable and pass the store everywhere, including into write with the progress lambda. A cancel should still write nothing. The check against writing that afterwards returns early still applies.

A test should pin down a few things: a takeover into a read-only store fails before anything is written, a cancel part-way leaves the store unchanged, and re-running a takeover counts measurements that are already there as present.